The crossword design dialog fills grids with any word in the list, however obscure, and the user cannot ask for commoner words. It also says nothing about how good a finished fill is. Users want to set a minimum word score from 0 to 100 that is remembered between sessions, and to see the last fill's quality.

Today the dialog's startFill builds FillOptions with only a seed and the cancel flag. It leaves the default time limit in place and applies no score threshold and no exclusions. The fill engine now takes a minScore, with kDefaultMinScore at 50, and an excluded-words set, and fillQuality can report on a result. So the dialog needs a member minimumScore, read from Preferences::fillMinScore in the constructor. setMinScore writes the value through Preferences, reads back whatever the preferences kept (so any clamping applies), and saves. A static_assert ties the preferences' default to the fill's default so the two cannot drift.

The dialog window has a cancel button, so I set timeLimitSeconds to infinity rather than keep the default, and I state this next to cancelFill. The quality string is set in finishFill and cleared in pressClearFill. The view then shows it in a label and adds a spin box with a label and a tip. Excluded words are loaded at the start of a fill, and a load failure warns the user and aborts the fill. Tests should pin down that the score persists, that the quality text empties after Clear Fill, and that startFill carries the minimum score and an unbounded time limit.